A file held as "loaded" currently turns away some readers. A reader that opens it without sharing read access, which denies other readers, gets a sharing violation. On Windows the loader's handle is closed once the image is mapped, so any reader gets in, whatever share mode it asks for. The hold should match that: still refuse writers and deletes, but admit every reader.

HoldFileLoaded opens the resolved host path with OpenForShare and then calls TakeShare with read access, sharing only FILE_SHARE_READ and FILE_SHARE_DELETE, with the loaded flag set. Because the hold claims read access, a later reader that does not share read access collides with it and fails. That models the loader keeping an open read handle. On Windows what stays after mapping is the mapping itself, and it blocks writers and deletes but no readers. So I keep the fd and the "loaded" mark, which probably is what still refuses writers and deletes. I take no access at all and share read, write and delete, so the hold denies nothing through ordinary share rules.

I don't remove the hold entirely, because the loaded mark is what makes it work. Whether TakeShare treats zero access plus full sharing correctly alongside the loaded flag still needs a look. CheckLoadedFileRules should keep the test that writers get ERROR_SHARING_VIOLATION and that the file can still be renamed. It should also check readers opening with SR|SD, with SR, and with no sharing at all.